Three things are wrong or missing in the thread view. Closing a tab saves only the read position, so the board's article summary never learns how many posts the thread has, and it cannot show which threads have something new. Opening the same thread a second time doesn't start fresh: the earlier rendering's state stays behind, so posts and ID counts are doubled. The view also has no way to report which link, if any, sits under a text position. It should recognise both URLs (including the shortened "ttp://" form) and ">>" anchors (including full-width digits), so clicks and hovers can act on them.

Today `CreateFromFile` reads the log and, when the bytes are empty, returns straight away. It never resets the converter, the post index or the cached line. A second call therefore builds on top of whatever the first call left. That explains the doubled output and ID counts. I'll clear `m_conv`, `m_index` and `m_cacheLine` right after the log is read, before the empty check. In the empty case I'll also set the text to empty, so a log that is now empty doesn't leave the old text on screen. Resetting in one place at the start seems better than trying to undo state piecemeal where it is added.

For closing, I want a single entry point. It loads the board's article summary, records the post count as seen, saves it, and then writes the position with `Write(false)`. The summary update should happen only while the log file exists, so a deleted thread isn't recorded.

For link lookup, scanning the whole logical line for every query could be costly on long lines. Instead I'll look at a window of `kLinkWindow` characters on each side of the position, never going before the logical line's start. If the window begins in the middle of the line, I'll trim its start forward to the first character that breaks links. That way a partial URL cut off by the window can't match. Then I'll walk the matches from the link finder until one covers the position. Positions past the layout length, or between links, should give none.

The tests should pin down three things. After jumping to post 9 and closing, the summary shows 12 seen and the info file stores 9. A position inside "ttp://…" yields a URL whose completed form starts with "http://". A position inside ">>１２" yields an anchor. A position just before the URL yields none. Finally, opening the same log twice gives identical text, two posts, and an ID count of one.